Grown parser stacks are taken from the call's scratch pool, so a deeply nested clause uses up pool room that the rest of the call needs. Every creator of a parse stack must also remember to hand it that pool. Deep parses should grow their stacks without touching the call's pool and without that bookkeeping.

Today `parseStackGrow` doubles the depth and allocates the new state and value stacks through `stack->pool`. `parseStackRelease` returns them through the same pointer. That ties the stacks to whichever pool `createScanner` or `ojScanCreate` stored. A deep parse can then drain that pool, and the pool field must be set in each creator. Growth only happens past `kParseStackStart`, which is rare. So I give the grown stacks a block of their own by passing a null pool to the `ScratchPtr` allocation and to `bcoRelease`, and I drop the field from `ParseStack` and from both creators.

Without a pool, nothing frees these blocks wholesale. Every path that ends a run or tears down the scanner state must still reach `parseStackRelease`, and I need to check that. `bcoRelease` with a null pool and a null pointer, as in a run that never grew, probably does nothing, but it needs a look. A test should run a parse deep enough to grow more than once, check the result, and confirm that the memory is returned. It should also show that a depth past the `UINT32_MAX / 2` bound fails cleanly.